The test comparing the wide background-row kernel with the plain loop can miss a wrong table lookup. Its only table is a smooth curve, where neighbouring entries often repeat, so a lookup that reads an adjacent byte would still match. The test should catch such a mistake.

WideBackgroundRowMatchesThePlainLoop runs each RowCase twice: once with no lookup table and once with a 4096-entry square-root curve rounded to bytes. That curve rises slowly, especially at the top, so many adjacent indices map to the same byte. If the vector gather loaded from a neighbouring index, or took the wrong byte out of a wider load, the output would often equal the plain loop's and the test would still pass. The test checks agreement; it does not yet check that each lookup uses the right index.

Rather than changing the curve, which probably stands for a realistic use, I want a third table beside it, filled with q*37 % 251, so neighbouring entries differ. The loop over tables then takes three pointers. The cases, the random fill and the comparison stay the same. An off-by-one or wrong-lane lookup should now give a mismatch in most rows.